Today any change to the grid's items, even adding or removing a single one, goes through setting the whole list, and the tiles are rebuilt by id against the old list. That costs work in proportion to the whole library. The grid should accept a change described by id and position and pay only for the items that change. Tiles that are added, removed or moved should behave exactly as they do after a full rebuild.

Right now setItems hands the full vector to rebuildTiles. That builds a fresh id-to-layer map, then walks the old layers to fade out any tile whose id is gone: it drops a staged tile, cancels its decode, and marks it fading with an opacity animation that removes the layer once it finishes. New tiles are probably made inside that same rebuild. A small edit therefore still walks everything. I want an incremental entry point that takes a list of removed ids and (position, item) pairs, with the removals applied first and the insertions placed lowest position first.

For this to work, the fade-out logic has to move out of rebuildTiles into a helper that both paths can call. I also need a way to get a tile for an id. If that id is still fading out, the helper should take its layer back, cancel the opacity animation and set opacity to 1, so the tile never flickers. An id that appears in both lists keeps its tile: it is a move or a new description. Before the indexes change, an opened, hovered or pressed tile that is really leaving has to be released. The view and the content index on the screen side need matching entry points. A test should check a remove followed by a re-insert during the fade, a move that keeps the same layer, and ordering when several items are inserted.